The false-alarm benchmark for the Western Electric rules runs only 2000 stable lines. That makes its reported run-length statistics noisy when set against the textbook average run length of 91.75 points. It should run enough lines for the figures to be steady and comparable from run to run.

BM_FalseAlarms generates stable lines of normal values with mean 0 and sigma 1, grouped in subgroups of size range(0). It checks them against the known limits of -/+ 3 / sqrt(N) and records how many units pass before the first Western Electric rule fires. It does this over a fixed number of lines with a fixed seed. Run lengths are skewed, so with only 2000 lines the estimated mean, and probably the median, still carry visible sampling error. That makes it hard to tell whether a deviation from 91.75 N units is real or noise.

The simplest fix is to raise the Lines constant to 10000 and update the comment to match. The seed stays fixed, so results remain reproducible. Memory per line is still governed by ChunkPoints, so only the runtime grows, roughly fivefold. Whatever consumes these statistics, such as reported counters or expected ranges, probably needs a look to be sure it is not tied to 2000.